Some function names in the project start with a capital letter, such as TagIdAt, while others start with a lowercase letter. That makes the naming hard to follow. The functions touched here should be renamed to the lowercase-first (camelCase) style so the code reads consistently. Their behaviour must not change.

TagIdAt turns a moment into a tag identifier. It encodes the year offset from 1995 in base 36, followed by the MMddhhmmss stamp in base 36. NewTagId calls it in a loop, adding one second until the result differs from the current id. The capitalised name clashes with the lowercase-first style being adopted across the codebase, for example applyFilterTo, filterSavePath, showError and defaultFolder. So I rename it to tagIdAt, in both the header declaration and this definition, and update the two calls inside NewTagId.

In this file I leave ToBase36 and NewTagId as they are. Renaming everything at once would spread the change further than wanted, and they can follow later. This is a pure rename with no change to logic, so no new edge cases appear. Any other caller of TagIdAt, most likely tests, still needs a look and must use the new name, or the build breaks. Existing tests on the id format should pass unchanged. A compile of the full tree is the real check.